The summaries test fixture, the struct that sets up the shared environment, does not match the project's formatter output. Long call chains and multi-line string literals hang off the opening parenthesis, deeply indented and hard to read, and running the formatter on the file would rewrite them. I want this file, and the neighbouring summaries sources and tests, to come out unchanged when the formatter runs, so later diffs show only real changes. The strings written to the test ini files must stay byte-for-byte the same, and no test should behave any differently.

In the fixture constructor, the `EXPECT_TRUE(TextFiles::writeAll(...).ok())` call that writes `hodnoty_gama.ini` is wrapped with its continuation lines aligned under the inner call's opening parenthesis. In `writeTypes`, the `QStringLiteral` holding the three type sections is split so the concatenated pieces sit far to the right. The `.arg(...)` call that fills `%1`, `%2` and `%3` with the optional `GroupType` lines hangs under the literal. It compiles and works, but it is not what the formatter produces now, probably because the style settings no longer favour aligning after the open bracket on lines this long.

I will let the formatter's output decide the layout and not hand-tune it. For `EXPECT_TRUE`, that means breaking straight after the macro's opening parenthesis and putting the `writeAll` call on its own indented line, with `.ok()` indented under it. For `writeTypes`, it means starting `const QString ini =` on its own line, putting the `QStringLiteral` on the next line with its string pieces aligned inside it, and indenting `.arg(...)` one step under that. I could keep the old alignment and exclude the file from formatting, but that spreads exceptions and leaves the noise in place. The same reflow belongs in the period loader and day summary tests and in the folder listing code. In the day summary test and the period loader test, each file's main header moves to the top of its include block, ahead of the other includes. These changes are only layout, so they can all go in together.

The edge cases are in the literals. The adjacent string pieces must join into exactly the same text, with every `\r\n` kept, `Pocet=3` and the `Nazev`, `Delka`, `PozCastka`, `KodTypu` and `TabulkaHodnot` entries unchanged, and the `%1`/`%2`/`%3` placeholders still at the end of each type section. The three `.arg` arguments must stay in the same order, so that with `groups` set, Alfa and Gama get group 1 and Beta gets group 2, as the comment above the function says. The `hodnoty_gama.ini` content, with `Pocet=2` and the values `01:75,50` and `02:100`, must not change either. One slipped quote or a dropped separator would shift the parsed types quietly and not fail to compile. So I will compare the literal text before and after, not trust the indentation alone.

Nothing outside layout needs to change. Identifiers, the `state` fields the constructor sets (`gDatovyAdresar`, `gFRozpoznaniKodem`, `gAutoDupl`) and the file names all stay as they are.

No new test is needed. The existing summaries tests, which compare full expected report texts built from these fixture files, already pin the behaviour and should pass unchanged. The check I care about is that the formatter is idempotent: running it again over these files should produce no further edits.